In an LZMA update build, every patched file today gets a delta record of its own with separately coded streams. A tree of many small changed files therefore costs far more than it should, because each patch starts its coder from nothing. Patches against one old version should be coded together in bounded groups, so that they share the coder's window and what it has learnt. The package bytes must not depend on how many threads the build uses, and the reader must accept the new grouped record.

Right now EncodePatch produces the coded PatchStreams and DeltaHeader for a single file, and DeltaRecordJob wraps that in one record per file. SolidBlocks already groups whole files into one LZMA stream, cut by listed size so that the output is deterministic. Patches have no such grouping, so every small patch pays the full cost of a cold coder. I want the same approach for deltas: a DeltaBlocks collector, built from the build's Coding and its progress counter, that receives DeltaFile entries (name, path, old name, old path, times, listed size). It hands back a job once a block reaches kDeltaBlockBytes (16 MiB listed) or kDeltaBlockFiles (256 files), and Rest() hands back a job for whatever is left at the end. taken() reports the listed bytes the last job consumed, so the caller's accounting can follow. The cut depends on the listing alone, never on finish order, which keeps the bytes independent of threads.

To code the patches together, a block job needs each file's uncoded streams. So EncodePatch takes an optional raw PatchStreams output and defaults to nullptr, which leaves existing callers as they are. WriteDeltaRecord now writes into a PackageOut rather than building its own, so that several members can go into one record. The reader needs a kDeltaBlock tag, queued deltas handed out in order, per-stream lengths subtracted as each one is handed out, and streams_size() returning 0 for a solid member.

The WriteUpdate call site sends a file into the delta blocks only when solid coding is on and its source is a delta. JobFor now takes the FileSource so the source is not worked out twice. Tests should pin down that the output is byte-identical across thread counts, check the cuts exactly at 256 files and at 16 MiB, cover an empty Rest(), and confirm that a block round-trips through the reader with the right names and old names.